The helper that every window uses to run button, menu and combo handlers without letting a failure escape sits in the platform layer, under a name that says little about its job. It should live with the engine code and carry a name that says what it does. Every window then uses it in one consistent way, and non-platform code can use it too.

In the Database constructor, four handlers are each wrapped in `guard::run` from `platform/guard.h`: the open action, the save action, combo activation and the Back button. The menu wiring in `on_trigger` and `on_click`, the profile-menu popup, and the DetailedResult OK button and mouse-wheel hook code use the same wrapper. I am moving the helper into `engine/quietly.h` as `quietly::run` and pointing every call site at it. The include list also changes: `engine/quietly.h` goes in with the other engine headers and `platform/guard.h` comes out.

I could leave `guard` as a forwarding alias so fewer files change. But that keeps two names for one thing and still ties engine-independent callers to the platform header. A straight rename of each call keeps the lambdas and their captures exactly as they are. The one real risk is behaviour: whatever the old `run` does with a failing callable has to carry over unchanged.

Other callers of `guard::run` probably still exist in files I have not touched, and each needs a look. A build with the old header gone will catch any I miss. A test should check that a handler that fails inside `quietly::run`, for example `open_file` or `choose`, does not get out of the slot and take the window down with it.